The LR-1 remote tests set up the remote port themselves, even when the main window already owns one. They never go through the remote page the way an operator does: pick LR-1, choose the port, switch the port on. The key-reading helper also fails with nothing to explain why. The tests should start the remote path through settings, as a real user would. A stalled key read should report what was last read.

Today start() opens the port on the simulator's slave path at 19200,N,8,1 before it looks at anything else. It then writes ComMode as LR-1. Only if the main window has a remotePort does it call remotePanelChosen(true). That way the port the window uses is opened by the test, not by the settings the remote page writes, so the real path is never exercised. I will move the direct open into the fallback branch only. In the remotePort branch I go through SettingsStore: ComMode becomes LR-1, ComPort becomes the slave path, and EnableCom is set false and then true, so that a change is seen even if the flag was already on. After that I assert the port is open.

The key-read helper sends code 255 and waits for ComKeyCode to become 255. It waits up to 5000 ms and returns false with no explanation. I will raise the wait to 10000 and add an EXPECT_TRUE that prints the last code read. Key bytes may now queue longer, because the simulator's sendBytes will poll for room on EAGAIN rather than drop bytes. It records an error when it still cannot send. The test should pin down that switching EnableCom on opens the port, and that code 255 arrives.